The server benchmark always times the search with a fixed 30 rounds. The round count for the method calls can already be set, but the search count cannot. This makes it awkward to check a search speed-up. A quick look wants fewer rounds, and a steadier measurement wants many more, so today that means editing and rebuilding the benchmark. I'd like a command-line option for the number of search rounds, listed in the usage text. It should keep today's 30 as the default so existing runs compare the same.

In main, the benchmark parses --db, --parts, --server, --threads, --rounds, --clients, --seconds, --skip-search and --search-only. It then calls searchTimes(db, methods, 30) with the literal 30. The --rounds option sets `rounds` (default 9), and going by the name this is for the other timing rounds, not the search. So the search count is the one timing knob with no option. That gets in the way when measuring search-side work such as handing rows to the caller straight from the statement or reusing the customer's rates text, because the number of runs behind each figure can't be changed.

I'll add a `searchRounds` variable next to the other counts in main, initialised to 30, and pass it to searchTimes in place of the literal. It gets parsed the same way as its neighbours, with std::max(1, std::atoi(...)). That way zero, a negative number or junk text falls back to at least one round, matching how --rounds, --clients and --seconds behave. A separate option is better than reusing --rounds: the two defaults differ (9 against 30), and tying them together would change the search figures of every existing run.

The option sits beside the other flags in the usage comment. It does nothing with --skip-search and fully applies with --search-only. Nothing else needs to change unless searchTimes assumes a minimum count, which is worth a quick look. This is a benchmark tool, so probably no unit test is needed. A manual run with a small and a large value, plus one without the flag to confirm 30 rounds, should be enough.